When memory runs out, many operations fail without a reason or fail halfway. Binding, accepting or resolving an address leaves no error text on the channel. A GET can leave a reply partly written. Each such failure should report "Out of Memory" cleanly, so callers and clients can tell what went wrong.

Right now the channel error helpers can drop the error text, store a given text, format one, or store the system error. Nothing records an allocation failure. In chan_accept, a failed malloc closes the fd and returns null with no text at all. In chan_bind and chan_bind_local, a bad_alloc raised during the address lookup escapes with nothing set. Every caller that wants to report out-of-memory would have to spell out "Out of Memory" and then return 0 on its own.

I'll declare chan_no_memory next to the other setters. It sets that text and returns 0, so a failure path can end with `return chan_no_memory(chan)`. It calls chan_set_error, and that copy can itself fail and leave the text null, so tests shouldn't rely on the message surviving severe pressure. I'll update the header comment to cover it. Tests should check that a forced allocation failure in chan_accept, chan_bind or chan_bind_local returns 0 or null and leaves "Out of Memory" as the channel text. chan_bind should also close the channel first.